The OrgVyx form tests run against reference data in which many parameter rows carry the same norm values. A form that reads the wrong parameter row can therefore show the expected numbers and still pass. The test fixture should make every parameter row the catalogue reads distinguishable, so that a form picking the wrong row fails instead of passing silently.

The init slot of this test class seeds DOSU_2 with ID_SP/ID_SPP rows but leaves the ORGVYX_1 norms as they come from the reference data. In that data several Id_ORGVYX_1 rows share Time_1 and Time_2 values, so a check like "the form shows the norm for row N" cannot tell row N from a neighbour with the same numbers. Fixing a hand-picked list of rows would drift as forms change. I would rather collect the rows straight from TKindCatalogue::Get(TCategory::OrgVyx): walk FormIds(), read each form's paramRows.rows array into a QSet<int>, and give each row distinct values derived from its id, 100 + r for Time_1 and 500 + r for Time_2. The two offsets keep the two columns apart as well, so a form that swaps them also shows.

As a guard I assert the set holds more than 10 rows, so that a change to the catalogue layout that yields no rows cannot make the update silently do nothing. Each update is a parameterised TQuery run with ExecSQL. Needing QSet means adding its include. Later assertions in the suite probably need to expect these derived values instead of the reference ones, and that still needs checking.